Several script test files each keep their own copies of the same log and script-text helpers: joining script lines with CRLF, reading the log back as UTF-8 lines, counting or finding logged messages, and building the unknown-command message. Consolidate these into one shared place so the copies cannot drift apart.

This text-records test file defines Lines, which joins UTF-8 script lines with "\r\n". It defines Logged, which turns each app::gLog line into UTF-8 and drops a trailing line feed. It also defines CountLogged, which counts the logged lines that contain a substring. The variables and interpreter tests carry near-identical copies of Lines and Logged. They also have Unknown, and the interpreter test adds LogHas. I'm moving all of these into a shared ScriptLogHelpers.h under a scripttest namespace. Each test file includes it and pulls the names in with a using-directive, so call sites stay unchanged.

The local helpers that are specific to one file stay where they are, such as Utf8Field here and At in the variables test. The shared header has to carry the union of helpers: Lines, Logged, CountLogged, LogHas and Unknown. It must behave exactly as the removed copies did, including the CRLF joining and the trimming of only one trailing '\n'.

Since these files sit in anonymous namespaces, I need to check that no local name clashes with the imported ones. I also need to check that includes such as <algorithm>, which CountLogged's std::count_if uses, are still satisfied. The existing tests passing unchanged is the check.